Exporting the equivalence files for the transponder reader is fragile. The old file is emptied before the new one is written. If a write fails partway (a full or pulled-out disk), the reader is left with a truncated file, and nobody is told. Write errors go unnoticed. In the extended layout, the text file and its CSV companion can end up from different exports, and a cancelled export leaves half a file behind. The previous files should stay as they were unless the new ones are complete, with both files of the extended layout replaced together or not at all. Any failure should be reported with the file's shown path.

Right now `creaFichero` calls `mkpath` on the target's folder without checking the result. It then opens a `QFile` with `WriteOnly | Truncate` and returns null only if the open fails. From that moment the previous file is gone. `EXPORTAREQUIVALENCIAS` writes each line straight to the file, ignores what `write` returns, closes, and reports the line count as success. `TFrmExtS3` works the same way with its two `QFile` members, `hFile` and `hFileExt`. Closing them is a plain `reset()` that returns nothing, so a caller cannot learn that the file on disk is short. The unknown-model branch has the same problem in a milder form: it truncates the file to nothing and returns 0.

The root cause is writing in place. A truncated or partly written file is indistinguishable from a finished one, and the reader reads the txt and the CSV of the extended layout as one unit. To fix this, I will gather each file's contents in memory and hand them over when the file is closed to the whole-file writer in `kit/FileBeside`, which takes a list of path-and-data pairs. It either puts them all in place or reports which one failed. Its helper for keeping a second name of the existing file during a delivery suggests it can restore the old files if the second rename fails, but I should confirm that before I rely on it for the both-or-neither promise. A `FileBeside` per file would protect each file alone, but not the pair, so the list form fits better here. Equivalence files are small, so buffering them costs little.

Concretely, `creaFichero` becomes a folder check that returns what `mkpath` says, since DATOS may have been removed after startup. A small `escribeEntero` maps each path through `kit::localPath`, calls the whole-file writer, and on failure reports the failing file through `errorFichero`. `errorFichero` now wraps the name in `kit::shownPath`. In `EXPORTAREQUIVALENCIAS`, the lines go into a byte array, and the function returns -1 if the final write fails. The unknown-model case still ends with an empty file, but that file is now written whole, and a failure there also returns -1.

In the class, the two file members are replaced by names, buffers and open flags. `FileOpenTxt` and `FileOpenCSV` reset the buffer and check the folder, and the CSV header goes into its buffer. The write methods append to the buffers. `FileCloseTxt` and `FileCloseCSV` now return bool. A txt that was never opened counts as failure. A CSV that was never opened counts as success only when `lExtendido` is off, because only then is its absence expected. A new `FileClose` writes both buffers in one call when both are open, and falls back to the single close otherwise. `FileDiscard` just drops the open flags, so a cancelled export touches nothing on disk.

Because the close methods changed signature, the header has to change too. Every caller of the old close pair, probably the export form, needs a look: it should call `FileClose` on success and check the result, and call `FileDiscard` on cancel. Otherwise nothing reaches the disk at all. If the header still includes `<QFile>` only for the members that are going away, that include can be dropped.

A test should check the following. An export that fails during the final write leaves the previous files byte-for-byte intact, returns -1, and names the file in the error. With the extended layout, a failure on either file leaves both old files in place. A discarded export writes nothing. The unknown-model path produces an empty file and returns 0. A folder that cannot be created is reported at open time rather than at close.